The batch command tests do not match the layout the project's formatter produces. The expected-messages list in the unusable-rows test and the case table in the rows-removed-or-added test are wrapped by hand, so running the formatter rewrites them. That is noise in any later change to these tests and makes a formatting check fail. These tests, like the other sources touched in the same pass, should be laid out exactly as the formatter wants. Every test must keep the same cases, the same expected strings and the same behaviour.

Two places in this test file are hand-wrapped and disagree with the formatter. In UnusableRowsAreReportedAndSkippedBeforeTheirFileIsTouched, the expected vector of dialog texts is indented from the opening parenthesis around the vector literal, and the "Row 3" message is split before its closing "): File size out of range: 9999999999 x 1073741824 Bytes" part. In RowsRemovedOrAddedDuringARunAreFollowedByIdentity, each entry of the cases table packs its name, lambda, expected sizes, attribute and highlight index onto two lines. The formatter wants a different layout for both, so every run produces churn.

I'd rather apply the formatter's output as-is than hand-tune these blocks toward some other style. The same pass also touches other files: include order, short case labels moved off single lines, wrapped loops and calls. Matching the tool is the only way to keep a format check quiet, and it stops the next edit from reflowing unrelated lines. So EXPECT_EQ's second argument moves onto its own line with the vector literal under it, the "Row 3" string joins into one piece, and each cases entry puts one field per line. The formatter picks that one-field-per-line layout, probably because the entries hold lambdas. It is longer, but it is stable.

What needs care is that nothing but whitespace and line breaks moves. Joining the "Row 3" line must keep the exact string: the same concatenation of the prefix, file(2) and the message with its quotes and numbers. The texts for rows 1, 2 and 4 stay identical. In the cases table, the order of fields in each initializer must still match the Case struct: name, the mutation lambda, the expected sizes, platform::kAttributeHidden, then the highlight value. The "add a row" lambda must keep its this capture, since it calls row(3). The highlight values 1, 1, 1, -1 and 2 must stay with their own cases.

No new test is needed, since behaviour does not change. The check is that the existing tests still compile and pass with the same expectations, and that running the formatter over this file and the other reformatted ones leaves them unchanged. I should look over the full file once more after formatting, in case other blocks beyond these two also move.